A recording today keeps, for each frame, only the number of objects, a world checksum and an input checksum. When a replay drifts, all I learn is that one of those numbers differs, not where the game went wrong. The keys and mouse buttons held down are not kept either, so a game that reads them can play out differently on replay. Recordings should also keep what was drawn, finer checksums of the world, and what was held, so replays check all of it. Recordings made in earlier formats must still load.

At present the writer puts a "frame N OBJECTS WORLD INPUT" line after each frame's key and mouse lines, and the GameManager compares a whole FrameSummary on replay. The GameManager builds that summary from the input checksum alone and draws only after writing it, so the picture never enters the record. Held state is read from the devices and never written, which is why a replay can take a different path without any earlier warning. The existing test pins the format 2 layout, its error messages, and a 200-character line limit written out as a bare number.

I am moving to "vl-recording 3". Before its frame line, each frame gets a "checks N FIELDS ROWS OBJECTS" line. FIELDS is a fixed run of four-digit hex checksums, ROWS is another run (24 of them, so rows[23] is the last slot), and OBJECTS holds one four-digit checksum per object, or "-" for none. The frame line gains a PICTURE checksum. A "held N KEYS BUTTONS" line records the keys as a fixed-width hex bitset and the buttons as one digit, and only when they change. Space, Backspace and Middle therefore come out as "held 1 800000000000000001 4", and no "held 2" line follows when nothing changed. I could fold all of this into a longer frame line, but separate, named lines keep format 2's frame line readable by the same code path and let error messages say exactly which part is malformed. The reader's getHeld() carries the last held state forward. The game sets it into input before replaying a frame's events.

Parsing has to be strict. Hex runs must be exactly the expected length and lower-case hex. The buttons digit must not set a bit past the last button, so "8" is refused. A keys run one digit short is refused too. A second held or checks line for the same frame is an error, and so is a bad digit. The number of object checksums must match the frame line's object count, so "-" with one object fails on the frame line and names the checks line. A format 3 frame without its checks line, or with a four-field frame line, must be refused. A "held" line in a format 2 file is not an input line there and must fail as one. Because checks lines run long, the line limit becomes a named constant, kMaxRecordingLine, and the test derives both the bad length and the message from it.

The catch-all message for an unexpected line can no longer spell out a single frame line, since that depends on the format. It becomes "or the frame's summary", and every case that used the old wording has to change with it. The first-line messages now quote "vl-recording 3".

Other parts need work as well. The writer's FrameSummary gains picture, has_details, fields, rows and object_checks. The GameManager summarizes after update and before drawing, then adds the picture's checksum. For replays of format 2 files it warns that neither the picture nor held input can be checked. The platform input code probably needs to report held state too.

The round-trip test writes a held state, the three inputs, a detailed first frame with a nonzero last row, and a second frame with no object checks. It reads them back and compares every summary member through std::tie, so a failure shows every field. It checks getHeld() on both frames and looks for the exact held text in the file. The bad-file table gains one case for each new rule above.